The swap-triples tests and the pruning tests each keep their own private copy of the same helpers. Both copies parse inline XML, load the empty provision fixture, and apply "field path=text" fills. Keeping the copies in step by hand invites drift. The helpers should live in one place that both suites use, with the tests behaving exactly as before.

Both test files define, inside an anonymous namespace, a `parse` that calls `xml::Document::parseMemory` and warns on failure. They also define an `emptyProvision` that loads "model/reorder/empty_provision.xml" through `test::fixturePath`, and a `fill` that splits each entry at the first '=' and resolves the left side with `xml::findByFieldPath`. If the path resolves, `fill` sets the text. If it doesn't, it warns and returns false. The two copies differ only in a comment. I'll move them into a shared test header in namespace `test`, next to `readAll` and `fixturePath`. That header probably still needs wiring into the test build.

I could take the helpers into each file's scope with a using-directive for the whole `test` namespace. Per-name `using test::...` declarations at the top of the anonymous namespace are better, because they keep the local call sites unchanged without pulling in everything else in `test`. The shared `fill` must keep the bail-out on a missing path and keep returning bool, since callers probably check it. `parse` must still return an empty document on error. Existing tests should pass unchanged, which pins down that the behaviour is the same.